The progress window and the watermark options dialog each hand-roll the same lazy-create, drop-on-close and unload logic, plus manual deletion in destructors. The duplication is easy to get subtly wrong. Both should share one consistent lifetime behaviour with no change in what callers see.

Today ProgressWindowRunner keeps a QPointer<frmProgress>. window() builds the form on first use and connects frmProgress::unloaded to clear the pointer, but only if it still points at that same instance. unload() hides the window, calls deleteLater and nulls the pointer. The destructor deletes whatever is left, which is why copying is deleted. Forms repeats the same steps for frmWatermarkOptions, keyed on its dropped signal. Two copies of the same rule will drift, and the stale-instance guard is the part most likely to be missed.

I'm replacing both with a ui::WindowHolder template. It takes the form type and its close signal, gets a factory lambda in get(), and provides loaded() and unload(). The watermark factory can then keep its own saved connection.

The holder now owns deletion, so ProgressWindowRunner's destructor and its deleted copy operations go away, and Forms' destructor becomes defaulted. Whether the holder itself stays non-copyable still needs a look. Forms.h must include the full frmWatermarkOptions header because the template names &frmWatermarkOptions::dropped.

Tests should pin down four things:
- creation happens once;
- the close signal clears loaded();
- a late signal from an old instance does not clear a newer one;
- unload() followed by get() builds a fresh window.